Several test files build their own stored (uncompressed) zip archives with hand-written little-endian helpers. This CLI test file carries its own copy of an entry struct, Put16/Put32 and a whole archive builder, and another test file repeats Put16/Put32. The shared test support code already has a stored-archive builder, so the same zip record layout now lives in more than one place. Any fix to that layout has to be made in each copy. Tests should build stored archives and write raw fields through one shared support facility, with no behaviour change in the tests themselves.

Right now this test file defines its own StoredEntry with name and data. It also has Put16 and Put32, which write little-endian bytes into a std::string. StoredZip writes, for each entry, a local header with signature 0x04034b50 followed by the name and data. It then writes central records with signature 0x02014b50, made-on-Unix 0x031E and mode 0100644 in the external attributes, and ends with the 0x06054b50 end record. The CRC comes from UpdateCrc32 in zip/format/crc32.h, and the date is fixed at 2020-01-01. The shared support module already provides TStoredEntry and StoredZip in tests/support/stored_zip.h, so this copy is redundant. Another test file also defines its own Put16/Put32 for building records by hand.

I'd rather point both files at the shared module than leave each file with its own static copy. To keep the call sites in this file unchanged, I'll alias StoredEntry to testing::TStoredEntry and pull in testing::StoredZip with a using declaration. The existing uses then compile as they are and I don't have to rename anything. In the support implementation, Put16 and Put32 currently sit inside an anonymous namespace. I'll move them out so they have external linkage and declare them in the header. PutCommon stays internal. The other test file then uses testing::Put16 and testing::Put32 in place of its local definitions. That file still uses Crc32 through its CrcOf helper, so it keeps its crc32 include. This file no longer needs crc32.h, which I'll check by grepping for any other CRC use before dropping it.

One edge case needs checking. The shared StoredZip has to produce the same bytes the local one did, because tests here rely on arbitrary name bytes and possibly on exact offsets or attributes. Its PutCommon is described as covering the fields the local header and the central record share, which suggests it matches the local lambda. I still need to compare version 20, flags, the method, the date, and the central fields (the made-on-Unix version 0x031E and the 0100644 mode) before trusting the swap.

No new tests are needed. The existing CLI and format tests using these archives are the check. They should pass unchanged, which confirms that the shared builder is equivalent and that exporting Put16/Put32 causes no linkage conflicts.